The time-of-day reminder timer wakes the program ten times a second the whole time a reminder is armed, even while no time has been typed yet or the target is minutes or hours away. An idle program should sleep until a check can actually matter. A reminder that is due must still return promptly after its window is closed with the close box.

Today Button8_Pressed starts Timer1 with a plain start(), so it keeps its fixed interval and Timer1_Action runs again and again. ErinnerungFaellig checks that the target has five characters and then compares the "HH:mm" text of now against it. That text changes only at a minute boundary, and an incomplete target never fires at all. So most of these wakeups are wasted. I want a pure helper next to ErinnerungFaellig that says how long to sleep. It returns 100 ms while the reminder is due, because the close box has to bring the window back quickly. While a complete time waits, it returns the milliseconds left to the next minute boundary. For a target shorter than five characters it returns a full day, ErinnerungNieFaellig, because only typing can change that. Keeping it pure, with the time passed in, makes it easy to test without a real clock.

Since an incomplete target can sleep for a day, editing TextField4 while Timer1 runs has to restart the timer at once. Both the Start button and that edit will go through one restart helper. Timer1_Action probably has to re-arm with the helper too; I still need to check that. The tests should cover these cases: a reminder due this minute and one due since yesterday (both 100), 15000 at second 45, 10 at 59.990, and 60000 exactly on a boundary. "99:99" should still get the next-minute wait, and an incomplete target or a bare ":" should get the day-long value.